The main window has no Edit menu, so there is no way to copy the current view as location text or paste one back to jump there. There is also no way to put the rendered picture on the clipboard. The File menu also lacks a Recent Files list. Users want these so they can share views and reopen files quickly.

The form header declares the File, Options, View and Help menus and their actions, such as Back, Forward, Fit Picture and Deep Zoom. It has no Edit menu and no submenu for recent files. The form only builds widgets and forwards clicks to the command object. So the new work belongs in the command side, which is gaining a view clipboard, a pan control, a pointer readout and a recent-files helper. On the form side I need members for an Edit menu with Copy View, Paste View and Copy Picture actions, plus a RecentFiles1 submenu under File. I also need three click handlers that forward straight to the matching command methods, as the existing handlers do.

The recent-files submenu should be owned by the form but filled by the commands. The constructor hands it over through AttachRecentFiles, after the deep-zoom setting is read. Keeping the menu here keeps widget code in the form. A test should check that each Edit action reaches its command. It should also check that a paste of text that is not a view leaves the drawing untouched, though that depends on how the clipboard code handles it.